Building an HTTP request from THttpHeaderInfo currently means composing every header into a THttpHeaderList and then turning that list into request text. The intermediate list only gets flattened again, and each line is produced by string concatenation along the way. Callers want to write the request headers straight onto the request string they are building, each line ending in CRLF. The order of the headers must stay the same: the text fields in their fixed order, then Content-Length, Range, the two authorization headers, and finally any extra headers. This matters because the request bytes on the wire should not change.

Right now ComposeRequestHeaders walks the kTextLines table of name/member pairs, then the numeric and credential fields, and calls headers.Add with a concatenated "Name: value" string for each one. At the end it calls AddAll(ExtraHeaders). The caller then probably serializes that list into the request, so every header is built as a temporary, stored, and copied a second time. I want a single function that appends directly into a std::string request. A small local lambda takes a name and a value and appends name, value and "\r\n". I switch the table's name type to std::string_view so it can feed the lambda without conversion. A simpler option would be to keep the list and join it afterwards, but that keeps the extra copy I'm trying to remove.

The details have to match the old output exactly. For Range, the "bytes=" prefix moves into the name part, and the value becomes start plus "-", with the end added only when ContentRangeEnd is nonzero. The header is still emitted only when either bound is nonzero. Both Authorization and Proxy-Authorization keep their "Basic " prefix inside the name. Proxy-Authorization still needs both ProxyServer and ProxyUsername to be non-empty. For ExtraHeaders I iterate over ExtraHeaders.Lines() and append each one with an empty name. I still need to check that Lines() exists on THttpHeaderList and that its entries carry no trailing CRLF, or lines would end up doubled.

Every caller of ComposeRequestHeaders and the declaration in the header have to be updated as well. A test should build a THttpHeaderInfo with text fields, a content length, a range with and without an end, credentials and extra headers. It should then assert the exact appended text, including order and CRLF endings, and confirm that existing content in the request string is kept.